The sources are laid out inconsistently. Trailing comments sit three spaces after the code in some places and one space in others. Long boolean expressions break after `&&` or `||` in some files and before them in others. Tiny constructors and destructors take three lines here and one line there. Lambdas passed as arguments are indented in whatever way the author liked. Every edit also drags in unrelated whitespace churn.

I want the whole codebase to follow one mechanical style that a formatter can apply and check, with no change in behaviour. That way reviews show only real changes.

Today the pattern manager file mixes several hand-made layouts. `~NameBoxFocus` and the `PatternManager` constructor spread trivial bodies over three lines. The `switch` in `importPatternsReader` puts one-statement cases on separate lines. Trailing comments, such as the one after the extension check and the byte-order-mark test, are padded with three spaces. `showBox` passes its modal callback lambda to `enterModalState` with the lambda body outdented to the statement's own level. The sibling files show the same mix in other forms, with `&&` and `||` left dangling at line ends in `isAttributeMode`, `sameCell`, `gestureHolds` and `clearSegment`.

The cause is simply that nothing enforces a style, so each author's habit survives. Fixing it by hand, file by hand, would drift again. The sensible route is to settle on one formatter configuration and run it over every source and test file in a single pass, so the result is reproducible and can later be checked automatically. I prefer accepting the formatter's output wholesale, even where it is a little uglier. One example is the comment in the `showBox` callback that now wraps after `std::move (`. Another is the `lowest` computation in `View::drawReference`. Hand-tuning those would reintroduce exactly the exceptions the tool is meant to remove. If a wrapped comment reads badly, I can shorten the comment later as a separate edit.

The configuration choices matter more than any single file. I want:
- a single space before trailing comments;
- binary operators placed at the start of continuation lines;
- short functions and short case labels allowed on one line, which is why the `imported` and `missing` cases collapse while the `unreadable` case with its long `showBox` call stays expanded;
- a line limit generous enough that `writeFileReplacing`'s return fits on one line;
- enums always expanded, so `ReadResult` in the header goes one enumerator per line;
- lambda bodies indented relative to their argument position;
- constructor initialisers broken one per line when they don't fit, as in `SequencerTool`.

Edge cases: the formatter must not touch string literals such as the byte-order-mark bytes `"\xef\xbb\xbf"` or the message texts. Preprocessor blocks like the `#endif` in `QueuedXEvents::handleAsyncUpdate` need to stay intact, and the long `invokeEventLoopCallbackForFd` call inside them simply wraps. Comments must keep their wording. Nothing about evaluation order changes, because operator placement does not affect the short-circuit semantics of `&&` and `||`.

Other files have to go through the same pass in this one step, or the codebase remains split. That includes the paint tool widget, sequencer, sequencer tool, view, the Linux event queue, the pattern manager header and the tests. I should probably also check whether any generated or third-party sources sit in the tree and exclude them, so vendor code is not rewritten.

For testing, this is a behaviour-neutral change, so the existing suite should pass untouched. The `HandOff` test in particular should still see zero runs before pumping messages and exactly one after, even though its lambdas are re-laid out. Beyond that, the useful check is idempotence: running the formatter again over the result should produce no further edits. A build with warnings enabled confirms nothing was broken syntactically.